When the drop-down list opens, it reserves room only for the number of rows, not for their text. Filling a long list therefore still grows the text storage as each string is added. The list should reserve room for all of its text up front as well, so that a long list opens without repeated reallocation.

Today CDropWnd::Open calls InitStorage with the row count and passes 0 for the byte count. The list box now keeps every row's text in one pooled string, and LB_INITSTORAGE hands its lParam through as bytes of text: it divides by sizeof(wchar_t) and reserves that many characters. Passing 0 reserves nothing for the pool, so every AddString may append to it and reallocate. The comment already claims the list is filled without moving its rows. That is true for the row entries but not for their text.

I sum the lengths of the items, multiply by sizeof(wchar_t), and pass that as the second argument. InitStorage's second parameter is probably a UINT, so I clamp the product to UINT_MAX with std::min; that needs <algorithm> and <climits>. For a huge list the reservation is then only partial, which does no harm because Reserve just reserves less. An empty list reserves 0, the same as before. A test should open a long list and check that it holds every item in order and that the selection is placed correctly.